Lexical errors in the SQL translator come out as ad hoc English text: "unterminated string literal" and "unexpected character 'x'". Users and tests expect Oracle-style errors with the matching ORA codes, the same as the parser and runtime errors. Lexer failures should read like Oracle's own.

The lexer throws TranslationError in two places. One is when the input ends inside a quoted literal. The other is when a character is not in the single-character operator set "(),.;=<>+-*/" and no other token kind has claimed it. Both messages are plain prose. Elsewhere the translator is moving to Oracle codes: the parser gets ORA-00933, ORA-00907 and ORA-00923, and the outer-join check gets ORA-01719. So the lexer now reads as the odd one out, and a client that matches on ORA numbers cannot recognise these errors.

I'll keep the throw sites and the token positions unchanged and only change the text. The unterminated literal becomes Oracle's "ORA-01756: quoted string not properly terminated". The stray character becomes "ORA-00911: invalid character" and still quotes the character. Tests should check that an unclosed quote, including one that ends in a doubled '' escape, gives ORA-01756. A character such as '#' or '@' outside any literal should give ORA-00911.